The device-run ledger has to hold up when a fleet's workers record into it at the same time. Today two separate processes can write to one ledger file. But a fleet run shares a single opened ledger among several worker threads, and concurrent Record, LastEntry and History calls on it are not made safe. Two processes opening a brand-new ledger file together can also fail at setup with "cannot use write-ahead logging". Every run from every worker and process should land intact, with no failed opens and no mixed-up rows.

Right now Ledger holds one sqlite3 connection, m_db, and a prepared insert statement, m_insert, that Record reuses. Nothing serialises calls, so two threads in Record can bind and step m_insert at the same moment. Parameters from one entry can then end up in another's row, or a step can fail outright. LastEntry and History prepare their own statements on the same connection at the same time. Cross-process writes are already handled, apparently through a busy timeout (kBusyTimeoutMs). The existing test only proves two processes with 150 rows each lose nothing.

The simplest fix is a std::mutex on the Ledger, held for the whole of Record, LastEntry and History, so only one statement runs on the connection at a time. I could open a connection per thread or turn on SQLite's serialized threading mode. But the shared m_insert makes "one statement at a time" the real invariant, and a per-call lock states it plainly. Open is not locked, so the header should say Open runs before workers start. The lock must be taken before anything touches m_insert. In LastEntry it sits after last.reset(), which only touches the caller's own output.

The second problem appears when the test forks processes that create the file together. "PRAGMA journal_mode=WAL" can return SQLITE_BUSY straight away, without going through the busy handler, while the other process is switching the mode or creating the schema. Configure then reports "cannot use write-ahead logging". I'll wrap that step in a small loop: on SQLITE_BUSY, reset the statement, sleep 5 ms and try again until kBusyTimeoutMs has passed, then return whatever the last step gave. This reuses the existing timeout budget rather than adding a new knob, and a failure that isn't busy still returns at once. It needs <thread> for the sleep, and <mutex> in the header.

The test should pin down both problems together. Fork two processes, hold them on one pipe so they create the file at the same moment, and in each run three threads recording 60 rows apiece under a distinct device name. Set each row's stage to its device, so a row carrying one writer's label but another's fields shows up as interleaved binding. The parent then reopens the file and checks that every device has exactly its rows, newest first, with matching fields. A child exit code of 101 or 102 flags a failed Open or Record.